When a DXF import has to simplify drawing content, the user is not told. This happens when hatch islands are not sought and the hatches are filled whole, or when shapes with too many points are split or simplified. The import should report this in its warnings so the user knows the result differs from the file.

Today ConvertBuffer calls ConvertDxfEntities with the buffer, linetypes, the output vector, the options, the budget and a hatch count. It throws overBudget when the call fails. The converter does make simplifications. Once the island search's work for the file is spent, it fills hatches path by path, and it splits or simplifies shapes that have more points than DxfMaxElementPoints. None of this reaches the import's Warnings, so the user sees a drawing that silently differs from the file. I am giving the conversion an optional notes struct with counters for these cases, plus a function that turns the notes into Polish messages and returns an empty list when nothing was simplified. The notes stay a trailing parameter that defaults to null, so other callers and the tests keep working without change.

In ConvertBuffer I create the notes locally, pass them in, and append the messages to im.Warnings after the conversion succeeds. The throw on a spent budget stays where it is. Inside the converter the counters are still only wired through (the reference is discarded with a void cast for now), so the actual increments at the island-search and point-limit sites still need to be written. A test should check two things: a clean file adds no warnings, and a file that forces each simplification produces the matching message with the right counts.